Studio's child-process launcher and springboard's panel launcher each build an execv argument array by hand before forking. They copy the program name and arguments into strings and collect raw pointers into them. The two copies are identical and easy to let drift apart, or to get subtly wrong in one place. The fork-time preparation should be done once, in common code both apps share, and each launcher should keep working exactly as it does now.

Right now the ChildProcess constructor copies `program.string()` into `name` and `arguments` into `words`. It then fills a `std::vector<char*>` with pointers into those strings and ends it with a null pointer. The child passes that to `execv(name.c_str(), argv.data())`, and the parent uses `name` in the error message when `fork` fails. `startPanel` in springboard repeats the same seven lines. The comment explains why this all happens before `fork`: after it, the child may only make calls that are safe in a copy of a threaded process, so nothing may allocate there.

I'll move this into a small shared type in apps/common that owns the copied strings and the pointer array. It will offer `program()` and `argv()`, and each call site will build one as a const local before forking. A plain helper function that returns a vector of pointers would leave them pointing into temporaries, so the object has to own its storage. It also has to survive the pointers being read after it is built, which means no reallocation once it is made. The failure message will read `argv.program()` instead. A test should check that the first pointer is the program, that the arguments follow in order, that the array ends with a null pointer, and that an empty argument list gives just the program followed by that null pointer.